Alert keys listed in a window's definition are ignored when the window opens. Only keys alerted at run time reach the platform. A window such as T$DROPS that declares an alert key, F1 for example, should have that key registered on the platform as soon as it is created. Without this, the declared shortcut never fires.

The Window constructor copies the caption, timer, controls and menu bar from its structure node. It never reads the node's alert_keys, so any alert list in the definition is lost, and alert_ stays empty until something sets keys at run time. I'll fill alert_ from structure->alert_keys in the constructor, starting at slot 1 and counting up, because slot numbering for alerts probably starts at 1 elsewhere. That is less work than adding a separate registration pass after construction, and the keys then reach the platform through whatever path already pushes alert_. I still need to check that nothing clears alert_ between construction and that push. I also need to check what happens if the list is longer than alert_ can hold.

The T$DROPS definition needs an alert entry of 112. The existing box-colour test should also assert that the platform state's alert_keys is exactly {key::kF1}. That pins down the code carried through. I'll rename the test so its name covers both checks.